On Windows, whether WebP images decode depends on whether the system has a WebP codec, and the framework's own decoding hides this. The framework should give a clear error for WebP when no decoder is available, and the Windows platform should supply WIC-based WebP decoding once it is created. Error messages should name the step that failed. The Windows platform tests should keep covering only what that layer still owns.

This test file checks the Windows layer's rules and helpers. One test sets a variable to a non-ASCII value with SetEnvironmentVariableW. It expects read_env to return the UTF-8 bytes, and nullopt once the variable is cleared. Another test, TextConversionAndErrorChains, round-trips to_wide and to_utf8, including an unpaired surrogate becoming the replacement character and an empty string. It then checks check_bool and its error chains. I am taking read_env out of the platform source, where it read the variable as UTF-16 and treated invalid UTF-16 as absent. Its test here has to go, or the file stops building. The conversion asserts also leave this suite. Where read_env and the conversion helpers now live and are tested still needs a look, because I don't want that coverage to disappear quietly.

I split the conversion asserts out instead of rewriting the whole test. The check_bool half stays as it is, under the narrower name ErrorChains, and EnvironmentSwitchTakesOnlyExactTexts stays too. The platform's error texts are being reworded to steps, such as "Creating the drop target helper" and "Loading the app icon". So I need to confirm that no test here still expects the old wording. The new WebP behaviour is pinned in its own tests. The framework without a platform decoder reports "no WebP decoder: the platform has not set one". A created platform decodes WebP the same way as calling decode_image_with_wic directly, and where the system has no codec it checks that both give the same error.